Two busy-window test files each open the step-program run window in the same hand-written way. They load a program through File > Open and mark the listing as edited. The copies can drift apart. I want one shared, user-like way to reach that state, so both tests stay in step.

Right now PrepareStepRun here opens the window through rig.open(rig.item) and asserts it is not null. It writes run.prg, points fileDialog.next at it, triggers submenu(1, 0) and flushes. Then it sets StepProgramState::edited to 1 so that closing the window asks first. PrepareStepProgram in the other test does the same steps, but it opens {7, 4} as "prgope_frm". This file probably reaches that same window through rig.item, but I should check that. I'll put one inline helper, OpenEditedStepProgram, in the shared test header. I'm renaming that header from waveform_choice.h to run_windows.h because it now covers more than the waveform window.

The helper sets rig.window, opens {7, 4}, and returns nullptr if opening fails. Each caller keeps ASSERT_NE on the result, because a gtest ASSERT inside a non-void helper can't return early. This file keeps its own setup from before the call: openAsks and the other.prg openFile. The helper must not reset those. The step_program.h include moves into the header, since the helper uses StepProgramState. Both test files then drop it and include the renamed header. The existing tests should still see no messages after preparation. Closing the window should still ask first.